Today there is no way to check e-mail settings from the setup dialog short of waiting for a real notification to go out. A failed send only shows up later as a queue status. Unticking "Send captured photo" also does not stop photos already sitting in the queue from being attached. On top of that, the SMTP password can only come from the scrambled copy in the system database, and the server's certificate authority for STARTTLS cannot be configured.

What is wanted:
- A "Send test mail" button that sends one message right away and reports what the server answered, or why the send failed.
- The photo setting applied at send time, including to rows already queued.
- A password supplied by the service, used in preference to the stored one.
- A configurable CA file.

Right now mailServerFromSettings builds the MailServer from the host, port, STARTTLS flag and user. If a user is set, it unscrambles the password kept under kSmtpPasswordKey. The queue's sendNext snapshots that server together with the sender and recipients, then hands job->mail to SendMail on a worker thread. Whatever attachment the row carried goes out with it. So the EmailSendCapture setting only matters at the moment a row is queued. Nothing lets the dialog send a message on its own terms.

For the photo, I read EmailSendCapture in sendNext and store it in a new attach flag on Pending. The worker then copies the mail and clears the attachment when the flag is off. Clearing a copy matters. I could empty job->mail.attachment instead, but the row keeps its path, and that path is what gets the file deleted after sending. A copy keeps that bookkeeping intact. Reading the flag at send time, not at queue time, is deliberate: unticking the box should cover rows already waiting. The test for this queues a row with a real JPEG, turns the setting off and runs the queue. It then expects one mail with no attachments and an empty queue. The existing ordering test has to turn the setting on, since it expects the snapshot to be attached.

For credentials, serviceCredential(kSmtpPasswordCredential) takes precedence over the stored scrambled password whenever a user is configured. The caFile is read from EmailCaFile and trimmed. I still need to check that MailServer and SendMail have a caFile field and actually use it for STARTTLS. That probably lives in send_mail.

The dialog needs the server built from what the user typed, not from saved settings, so I add mailServerOf(EmailSettings). It uses the typed password, and falls back to the service credential only when that field is empty. There is no dialog field for the CA file, so it still comes from the setting. sendTestMail builds a fixed subject and body and calls SendMail with a null abort and an answer out-parameter. It returns the server's answer wrapped in kTestMailSent, or "OK" when the server says nothing. SendMail must accept that fourth parameter; I need to confirm that in send_mail. Because the call blocks, the dialog runs it on a QThread with a local event loop and disables itself meanwhile. The existing validation moves into a shared checked() so the test button refuses the same bad fields that Confirm does.

The sign-in test should now run the sink with TLS and a generated certificate, and set EmailCaFile to that certificate. It should assert that the delivered mail arrived over TLS and that every auth attempt happened after TLS. That pins down that the CA path is honoured and that credentials never go out in the clear. A test of the dialog's test button would be worth adding later.